The wizard's price rule (the adjust-price setting) currently reaches only the item's main price. SKU prices built in the property/SKU stage are left as collected, so an item whose main price has been adjusted can end up with variant prices that are not. Each SKU price should go through the same rule. When the rule cannot apply to a price, because of division by zero, a result out of range, or a non-numeric price, the price should stay unchanged. The same log line the main price gets should then be written, giving the reason and the original price.

Right now priceStage does everything inline. It picks the task's WizardOptions, or a static empty kNoRule when context.task.options is null. It calls settlePrice with the discount flag and a lambda, and that lambda maps a PriceRuleNote to a Chinese reason and logs "调整价格未执行…保持原价" with record.price. None of this is reachable from outside the anonymous namespace. The new SKU stage in the property stages needs a per-price hook to hand to buildSkuList, and the rule has no such hook.

I'll pull out two helpers. wizardOptions(context) returns the options or the shared kNoRule. logPriceNote(context, note, price) formats the message and takes the price as a parameter instead of reading record.price. priceStage then becomes a thin call to settlePrice using both, and its behaviour stays the same. I'll also add ruledPrice(context, price), declared in the header next to discountOptionOn. It calls package::applyPriceRule with an out-parameter note, logs only when the note isn't PriceRuleNote::None, and returns the ruled string. Logging the original SKU price is the right choice, since the rule leaves it unchanged in exactly those cases. Copying the lambda and message into the SKU code would let the two log texts drift apart, so I'd rather share the helpers.

Edge case: with no options set, kNoRule has to reach applyPriceRule. I need to check that it leaves prices untouched and reports None, so SKUs of jobs without a wizard don't pick up spurious log lines. Tests should cover the following. A SKU price under an active rule comes out ruled. A non-numeric SKU price stays unchanged and logs "价格不是数字" with that price. The main-price log text is unchanged.